A list of 100,000 quotes gets slow and heavy because every row's full card is built in the DOM up front, even though only a few rows are ever on screen. The document should let an application insert light placeholder rows and fill each one in only when something needs its content. Scrolling, selectors, text and HTML dumps should still behave as if every row were fully built.

Right now the document class has no notion of content that does not exist yet. Whatever goes in through set_html is parsed and connected in full, so pvview's update_quotes has to build every card's markup and read every record. I want an element inserted with a "lazy" attribute to drop that attribute on connect and, if it has no children, carry an unbuilt flag. The document then holds a single content_builder callback, set with set_content_builder, and exposes build_content(e). That clears the flag first and then calls the builder once, so re-entering the builder, for example through set_html on e, cannot loop. It does nothing if the element belongs to another document.

One callback on the document fits better than a handler on each element, because every row is built the same way and a per-row closure would cost memory on every row. The element handle and the renderer mirror still need to call build_content on first use. Selectors and visit() have to skip unbuilt subtrees. text() and html() on an ancestor build, read, and then discard, so the page stays light. Replacing content with set_html at replace_content or with set_text must not trigger the builder. Tests should check that each way into an element builds it exactly once, that an ancestor's dump leaves it unbuilt, and that scrolling builds only the rows in view and places them correctly.